The table page, like the other grid blocks, only accepts a text-table model for its grid. That ties the page to plain text storage. It should instead show any grid model that another model can provide, so a grid's rows can come from richer data sources than stored texts.

Right now TablePage takes a common::TextTableModel and hands it straight to ui::StringGrid. StringGrid is being generalised to take a common::GridModel. It will map header row 0 and body rows 1.. onto headerData, data and setData, and it will do row insertion and removal through the standard model calls. Once that happens, TablePage's constructor has no reason to ask for the narrower text type. So I change the parameter to common::GridModel& and name it rows, since it now holds the grid's rows and not just texts. StoredValuesBlock and CalibrationListBlock get the same type change, though CalibrationListBlock names its parameter model, and so do the forward declarations and comments in the headers.

Nothing else inside TablePage touches the model: the column widths and geometry stay exactly the same. I still need to look at the callers that build TablePage. A TextTableModel should still be accepted where it is passed in, probably because it is a GridModel. A test should build a TablePage over a GridModel. It should then check that the grid's header row and body cells read back through cell() match the model's headerData and data.